Walking the call-detail table in index order is slow. A typical case is showing one month across many bills. Today only a strictly sequential scan gets read-ahead. As soon as the reader jumps to another part of the file, every record costs its own disk read, even when the walk keeps returning to the same few dozen regions. Reads in index order should cost about as little as a scan in file order. Records that are overwritten in place, or pending records that are dropped, must never come back stale from a later read.

Today `ReadRecord` keeps one read-ahead window of `kWindowRecords` (512) records. It fills that window only when `recno == lastRead_ + 1`, that is, when the caller has just read the previous record. Any other miss goes straight to `PRead` for a single record and sets `lastRead_`. A plain scan works well under this scheme. An index walk almost never asks for the next record in file order, so it falls into the single-read path nearly every time. When it does happen to step forward by one, it fills a 512-record window starting at that record and throws away whatever window it had before. Index walks therefore pay one read per record and get no benefit from the locality they do have: one month over many bills touches a few dozen regions over and over.

I want several windows instead of one, each aligned to a fixed grid so the same region always maps to the same block. I'll use blocks of `kBlockRecords` (128) records, where the first record of a block is `(recno - 1) / 128 * 128 + 1`, and hold up to `kCachedBlocks` (64) of them. When the cache is full, the least recently used block is evicted, tracked with a `lastUse` stamp from a counter that only grows. This caches 8192 records in total, against 512 now. The cost is more memory, and it buys one read per block for both kinds of access. I considered keeping the "sequential" trigger and only adding more windows. Aligned blocks are simpler, though: they never overlap, and a lookup is just a range test. Lookup scans the small vector of blocks, but first tries `lastBlock_`, the block hit last, because consecutive reads usually land in the same block.

Edge cases need care. The last block can be short, so its count is `min(128, total - first + 1)`, where `total` includes pending records. If `ReadRecords` fails, the slot must not look valid. I'll set `first` to 0 before the read and restore it only on success, and a free slot is one whose `first` is 0. `emplace_back` can reallocate the vector, so no pointer may be held across it. The block pointer is taken after the emplace, and `lastBlock_` is stored as an index rather than a pointer.

Keeping the cache coherent matters as much. `WriteRecord` already copies into the window when the write succeeds and the record is inside it. It has to do the same for whichever cached block holds the record. `DropPending` currently resets `windowCount_` inline in the header. Pending records get overwritten by the next appends, and those probably don't go through `WriteRecord`, so the whole cache must go. `DropPending` therefore becomes an out-of-line function that clears `cache_` along with `pending_`. `Close` clears the cache in place of the window fields. The header loses `window_`, `windowFirst_`, `windowCount_` and `lastRead_` and gains the block struct, `cache_`, `lastBlock_` and `useClock_`. The comments on `ReadRecord` and `ReadRecords` change to say "cache" instead of "window". The new code needs `std::min_element`, so I should check that `<algorithm>` is included in this file.

Tests should pin down several things. Reads in random and in index-like order must return the same bytes as direct reads, across block boundaries and in a final short block. Reading through more than 64 distinct blocks must force evictions and still return correct data. A record written with `WriteRecord` after it was cached must read back the new content. Dropping pending records, appending fresh ones and reading them back must return the fresh content. A read past `count_ + pending_` or at record 0 must still give the "does not exist" error.